Two of our end-to-end test files decode a saved flic into the pictures a screenshot would show after each frame. Each does it with its own copy of the same frame-walking loop, and the shared test support already has a third copy behind the CRC helper. The copies can drift apart, and a fix to how frames are walked would have to be made three times. One shared way to get a flic's decoded RGB pictures, ring frame included, is wanted. The tests that use it should check exactly what they check today.

In the Story test file, a local `DecodedPictures` helper allocates a mem screen and clears its pixels and palette to zero. It then walks the frames from offset 128 and stops at a bad magic, at a size under 16, or at a size that runs past the end of the file. Each frame goes through `fli_uncomp`, and after each one the helper pushes `celtest::ShownRgb` of the screen. The other end-to-end file's `Decode` repeats this loop word for word. The support library's `DecodedCrcs` holds the same loop, with a CRC in place of the RGB. So the duplication is the whole problem: the loop lives in three places.

I will move the loop into the support library as a private `ForEachDecodedFrame` that hands each screen to a callback. `DecodedCrcs` and a new public `DecodedPictures(std::span<const uint8_t>)` will both be built on it. The other ways out are to copy the loop once more into the support library, or to make one helper return both CRCs and pictures. Sharing the walker keeps the stop conditions and the all-black starting screen in one place, and each caller picks only what it needs. Because `Bytes` converts to a span, the existing call sites can keep passing the file as they do now.

In this file I delete the local helper and call `celtest::DecodedPictures` in both tests. Its behaviour must match the local copy: the ring frame counts as a picture, so the existing assertions still expect four pictures for three frames. The support source will need the png_reader include for `ShownRgb`, and `<functional>` for the callback. The existing tests pin the behaviour down: the four-picture count and "decoded[3] equals decoded[0]" must still hold.